The main window class still names its private data members in the old Delphi style, with an F prefix (FActions, FMenus, FSortGroup, FPrefs, FDragY and so on). The rest of the Qt code reads differently, and the mix makes the class harder to follow and to search. The members should follow the usual Qt member naming instead. Nothing the user sees or does should change: menus, shortcuts, sort choices and translations must all behave exactly as they do today.

TfrmMain keeps its state in F-prefixed fields declared in the header: the action list, the fixed array of menus indexed by MenuId, the sort QActionGroup, the preferences and catalog owners, the splitters, the drag-and-drop nodes, and a few flags. The inline accessors Action(), Menu() and Actions() read FActions and FMenus directly. I am renaming every one of these to an m_ camelCase form (m_actions, m_menus, m_sortGroup, m_dragY, m_activeForm, m_closed and the rest). I am not adding accessors everywhere instead, because the fields are private and already used in many member functions. A plain rename keeps the logic the same and is easiest to review.

The header needs this rename, and so does every translation unit that touches the fields. In this file that means CreateActions, where the assert checks that each spec's id equals the current list size and then appends the action; SetUpCheckedActions, for the exclusive sort group; and BuildMenus, which stores each menu by id. ApplyLanguage in the other source walks both containers. Other members, such as the drag handling and the close/show flags, are probably used elsewhere and I still need to go through them. The compiler will flag any reference I miss. No test should notice a difference. A build plus a quick check that menus, shortcuts, the checked sort item and language switching still work is enough.